In the P2 generator, when seams are feathered and bent only slightly, the bent fold still adds marking steps for positions that the turns across the bottom and left seams would carry into the diagonal's or the bottom's band. The blends for that same case follow the offsets of the final position. The fold and the blends therefore disagree about how the bands are handled, and pixels can be marked that the blend would never treat that way. When the bands blend bent, those extra marks should not be made.

Right now the generator decides whether the bent bands blend. It computes BendsWithin(kP2BlendsBentMost, …) over k0, k1 and k2 locally and gates DescribeP2Blends on fv != 0 && (unbent || blendsBent). DescribeP2BentFold knows nothing of this. Whenever fv != 0 and the diagonal or the bottom bends, it adds the AddBentMarked step that marks positions turned into the diagonal's band or the bottom's, near corners (0, 0) and (0, 1). The comment on kP2BlendsBentMost says that with bends this small no turn takes a position across another seam, so in that regime those marks mark nothing real. They only clash with blends that already follow the final offsets.

I'll move the decision into P2Seams as a single bool, bentBandsBlend. It is true when fv != 0, the seams are not unbent, and all three bends are within kP2BlendsBentMost. Both the fold and the generator will read this one value instead of recomputing it and risking drift. kP2BlendsBentMost has to move above the struct in the header, and the BentSeam.h include moves from the generator into this file. The generator's condition becomes (fv != 0 && unbent) || bentBandsBlend, which should be equivalent to the old one. In the fold I gate only the two turned-into-band marks on fv != 0 && !bentBandsBlend. The ordinary marks per seam (the {0,1,kTolerance} and {1,0,kTolerance} ones and the rest) stay as they are. Excluding unbent is harmless here because the bent fold probably isn't described for unbent seams. Still, that needs a look.

Tests should check three cases. First, feathered seams bent just under the limit skip the turned-into-band marks and blend. Second, bends just over the limit still get the marks and don't blend. Third, with fv == 0 nothing changes.